The order ticket follows every chart's selection events, so the ticket inside a trade tab jumps to whatever chart another tab selects. A bare "selected" event also resets its symbol. The ticket also shows a bid and ask without saying whether they are live or stale. It should stay bound to its own chart, keep its symbol when no symbol comes, and warn the user when the price is not live.

Today followChart overwrites m_chartId and m_symbolId from any payload on "chart:selected" and "chart:symbol-changed". A trade tab's ticket therefore gets hijacked by other charts. An event that carries no symbolId reads as 0, which clears the symbol. I'll keep the global follow as the default and add an optional restriction to a single chart id, stored as std::optional<int> next to m_chartId. followChart returns early when the id doesn't match. It only touches m_symbolId when the payload actually contains it. I prefer a setter over a constructor argument, because most tickets keep following every chart and only the trade tab opts in.

For liveness, I'll add isPriceLive, true when the quote store reports the connection is up and a tick has arrived since this ticket's subscription started. I'll also add a warn-styled, hidden liveNote label under the price block. The ticket needs to refresh on the QuoteStore liveChanged signal for its own symbol and on connectionStateChanged. The destructor must disconnect from the store and release its holder so late signals don't hit a half-destroyed widget. Tests should open the connection first, then check the chart filter, the kept symbol, and the note's visibility before and after a tick.